The drag-and-drop controller sits inside the main window code. It depends directly on the window's full control set and on the concrete reference table panel, and its constructor wires up every control itself. So the drag logic cannot live or be tested apart from the main window, and every new control means editing the controller.

The drag code should stand on its own. It should need only a narrow view of the reference table, and each part of the window should enrol its own controls for dragging. Drag behaviour should stay the same.

Today DragController takes const FormControls& and ReferenceTablePanel& in its constructor. It walks every combo, check box, radio button and list and watches each one with a DragControl role. It also takes a Hooks struct whose click callback is really the window's On_Click. From the table it only needs four things: currentItem, showInGrid, repaintCells and exchangeEffectSlot. I will declare a small DragGrid interface with those four pure virtuals, put it next to the controller in drag_drop/ui/drag_controller.h, and have ReferenceTablePanel derive from it as well as QWidget. The four existing methods get `override`. The interface's destructor is protected and non-virtual, because nobody deletes the panel through DragGrid.

I prefer this to just moving the header and keeping the concrete panel type. The controller would still pull in the whole main-window panel, and the point is to decouple. Extracting an interface also lets a test hand the controller a fake grid. The panel header has to include the controller header to see DragGrid. That is acceptable, since DragGrid is tiny, but I need to make sure there is no include cycle back into the panel.

Controls are enrolled from outside through registerControl; a list is watched on its viewport. Every other combo and check box under a root gets the press-only actions through registerPressControls. The first role a control is given wins, so drag sources must be registered before the press-only sweep. The radio group buttons and LbHelp still need a look so they are not lost. The click hook becomes a chooserReselected signal. Tests should check that a control keeps its first role, that lists are watched on their viewports, and that exchangeEffectSlot and showInGrid calls reach the grid.